Treatment entry writes the monthly figures to T_月次診療 after every edit, usually touching the same few columns each time. Even when a prepared statement is already kept for that write, each call still rebuilds the whole UPDATE or INSERT text and uses that text to look the statement up. This is repeated work on a path that runs with every keystroke-level change. Repeated writes of the same columns should reuse their prepared statement without building the SQL again. The rows written must stay exactly the same, and a failed write must still be prepared afresh on the next attempt.

Today `TGetujiWriter::Write` copies the column names and values out of the map. For an update it appends patientID and yearMonth to the values. For an insert it prepends 患者ID and 診療年月 to both lists. It then formats the full SQL string and passes it to `statement(sql)`, which keeps prepared statements in `m_statements` keyed by that text. If exec fails, the entry is removed by its SQL text. So every call pays for string assembly and a lookup keyed by the long SQL text, even though what decides the statement is only whether the row exists and which columns are set.

I want to key the kept statement on exactly that: the `exists` flag plus the list of column names. I'll hold these in a small list of entries in the writer, each with the flag, the names and a shared `SqliteStatement`, and find a match with `std::find_if`. I could instead build a shorter key string for `m_statements`, but that still formats text on every call. Comparing the QStringList directly is cheap, and in practice the list of combinations stays short. The SQL is built and prepared only on a miss. If prepare fails, nothing is appended and the call fails with the database error. If exec fails, that entry is erased, so the next write prepares it again, as the current code does.

Binding order needs care. QMap iterates its keys in sorted order, so `keys()` and a walk over the map give names and values in the same order. The same set of columns also always gives the same list, whatever order they were inserted in. To bind identically for both statements, I'll move 患者ID and 診療年月 to the end of the INSERT column list. Then both cases bind the column values first, then patientID, then yearMonth, matching the UPDATE's WHERE clause. The INSERT placeholders are "?," repeated once per column followed by "?,?". Taking `kept` as `end() - 1` right after the append is valid because nothing else touches the list before use.

Tests should pin down several things. An update and an insert each store the right values in the right columns, including the patient and month. A second write with the same columns and new values writes those new values. Writes with a different column set or a different `exists` flag go to their own statements. After an exec failure, a later write of the same columns succeeds. An empty map still returns true without touching the database.